When the loaded boundaries belong to a different volume than the scan on screen, the B-frame plots, the en-face image and the indicator are all left blank. The interpolation marks line on the en-face view does not follow this rule. It can still be drawn from the other volume's data, and its key marks can be reset from it. It should stay empty as well, so that no mismatched overlay is shown.

Today `onSwitchInterpolation` and `onRunInterpolation` rebuild `interp_key_curve_ranges` through `zeroKeyMarks(*parentWindow->gCurve_data)` whenever `gCurve_data` exists and, in `onRunInterpolation`, interpolation is enabled. They never check that this record belongs to the volume being shown. The rest of the redraw already refuses boundaries of another volume, and the existing test `BoundariesOfAnotherVolumeAreDrawnInNoView` covers that. The interp overlay is the gap. I want both handlers to take the record from `parentWindow->drawnRecord()`, which is probably the one place that decides whether the loaded record matches the displayed scan. A second ad-hoc shape check inside these handlers would drift from the rule the other views use. I also still need to look at the path that paints `imgItem_enface_interp_line`. It should follow the same decision rather than painting straight from whatever marks are stored, because stale marks sized for a {4, 6} scan must not be painted over a scan of a different shape.

For the test, I extend the existing scenario rather than writing a new one. I seed `interp_key_curve_ranges` with an "ILM" mask of ones shaped {4, 6}, matching the scan's frames and columns, which needs `<map>` in the test. I request `enfaceA_interp` in the redraw and fold the interp line's emptiness into the en-face entry of the tuple. The first call, on the scan's own data, must show the line as not empty. The later calls, against another volume's boundaries, should then find every view empty, including this overlay.